When a CSV import refuses rows, the reasons shown to the user are always in English, even when the program runs in another language such as Chinese. Every refusal reason, and the "line N: …" wrapper around it, should appear in the program's chosen language, so a non-English user can understand why a row was left out.

Right now the CSV reader builds each refusal from hard-coded English QStringLiterals. Examples are Mhz's "is not a frequency", the CTCSS and DCS tone checks, the DtcsPolarity check, and probably the "line %1: %2" format in CsvRefusalText. The language messages class already holds the other CSV texts (CsvRefused, CsvImportRest, CsvNothing), so I will add a member for each refusal reason there, including the receive and transmit frequency labels and the line wrapper. Each gets a key and a Chinese default in the key table.

I don't want the reader to depend on the language class, so I'll give it a plain struct of texts whose defaults are the current English. ChannelsFromCsv and CsvRefusalText will take that struct as a defaulted argument, and Row will carry a reference to it. A converter in the database layer will fill the struct from the messages, and ReadCsvFile and ImportCsv will pass its result. Every translation must keep the same %1..%4 placeholders. Tests should pin down that the default struct still yields the old English text, and that a given struct's wording reaches the refusal reasons.